The sources have drifted from the project's formatting style. Several call sites are wrapped by hand, some lines run past the column limit, and one include sits out of order. The code should match what the formatter produces, so the formatting check stays quiet and later diffs contain only real edits.

In `snapshot_fingerprint`, the `fmt::format` call is aligned by hand under the opening parenthesis. It joins `policy_rules_hash`, `capability_registry_hash`, `overall` and the comma-joined `active_conditions` with pipes. The formatter would break this differently: it would put the call on the next line after `out =`, indent it four spaces, and fill each line to the limit. Other places have the same drift, such as the one-line `fail(fmt::format(...))` call that runs too long, the `<fmt/format.h>` include sitting among the standard headers, and the `is_white_space` condition.

I plan to run the formatter over the affected files rather than fix each spot by hand, so that everything ends in exactly the canonical form. The reformatting must not change the fingerprint string. The format string and argument order stay the same, so any test that compares fingerprints should still pass. One other edit is not formatting. `line_is_valid_json` moves from `parse_padded` to `validate`, which changes behaviour and needs a separate look.